The rule that only the first ";" of the source text becomes a bare line break has no test of its own. Two cases matter and are unchecked: a ";" just before begin, and a ";" between parameters, which must not count as that first one. Some over-long test lines also need rewrapping to the project's formatting.

The existing table in KeepsEveryScannedToken already has a bare ";" case that comes out as Newline. But each case is a separate source, so nothing says what happens when several semicolons appear or where the first one sits. I want a separate test that states the rule in its name and comment. The first input is "p; begin". It should give Identifier(p), then Newline, a further Newline, Begin and Newline, so the first ";" is still a plain break even when begin follows it. The second input is a function header with two parameters, "function f(a: integer; b: string); x;". The separator inside the parentheses should come out as Comma, and the types should vanish. The ";" after the RightParen should be the bare Newline, and the later ";" after x should stay Semicolon then Newline. That case guards against a counter that also counts parameter separators.

While I'm in this file, I'm splitting the long "end." expected string across lines. Its content does not change, only the wrapping. Matching over-long lines in the PascalToJavascript tests and program_file are wrapped the same way, again with no change in behavior.